When a grouped option is selected while some of its siblings are hidden, the hidden siblings stay selected. An example is the page tabs in a caption bar that full screen hides. Once they are shown again, two options in the group appear selected, and a click on the stale one does nothing. A group should always have exactly one selected option, whatever the siblings' visibility.

COptionUI::DeselectGroupSiblings walks the parent's children and deselects every other grouped option. It skips any sibling that is not visible or not enabled. When the whole container is hidden, every sibling reports itself invisible, so nothing gets deselected. The old selection survives, and clicking that option later is probably treated as "already selected, stay and say nothing", so it never takes the click. The fix is to stop skipping invisible siblings. I keep the skip for disabled ones, and the comment should state that they are deliberately left alone. I could deselect the siblings when they become visible again, but that spreads the fix into visibility handling. Fixing it at selection time keeps the invariant in one place.

The test should hide the container, select another option, and show the container again. It should check that the old option is deselected, including its UISTATE_SELECTED bit. It should cover a single hidden option the same way, and confirm that a later click on the formerly stale option selects it and notifies once.